The dashboard chart is hard to read. Month numerals sit between the months' points instead of under them. The value axis shows odd, unrounded numbers. The series colours aren't guaranteed to differ, and totals look the same as their parts. The legend on the right squeezes the plot. The chart should be clear at a glance.

Right now the panel's constructor builds a local QCategoryAxis with labels at m + 0.5 and a QValueAxis on the left. AktujWykres tracks low and high as doubles, clamped to zero. Because a category label marks the end of a category, the numerals land between the points. The value axis picks its own ticks. I'll keep both axes as members, MonthAxis and ValueAxis. The month categories start at -0.5 and end at 0..11, so each label sits under its points. The value axis becomes a QCategoryAxis labelled at round values in whole złoty. Its bounds and step come from a pure shell function, chartAxisScale, instead of QValueAxis's tick logic, which can't be tested.

The scale must keep zero on the axis. It rounds outward to whole złoty and picks the smallest 1/2/5×10ⁿ step that covers the span in at most ten steps. An all-zero table still gets a range of one step. Tests should cover negative-only values, sub-złoty values, mixed signs and large values. The header gains seriesColour, so each category gets a distinct colour, and setValueScale. Totals get thicker pens. The low/high tracking switches to Money.